In the browser build, a sound set other than the first is written into the data folder and decoded again by the mixer in the background, and the switch keeps polling until every sample is decoded. The page already holds decoded audio for those sets, so notes should come straight from it. The desktop build must keep loading from disk exactly as it does now.

Today the shared `LoadNotes` builds each note's path itself, either folder plus "/" plus name or the bare name when the folder is empty, and loads it with `Mix_LoadWAV_RW` over `SDL_RWFromFile`. `FollowSoundSets` then refuses to switch until `NoteSampleReady` reports every chunk ready. On the desktop that check is always true. The web version checks for a `decodedBuffer`. Because the loading step is shared, the web side cannot build a chunk from the page's own buffer. So I am turning loading itself into a per-platform hook, `LoadNoteSample(folder, name)`, instead of adding another readiness check.

In this desktop file the hook takes over the old path join and the `Mix_LoadWAV_RW` call unchanged. That includes the note that the mixer accepts a null stream and closes the stream itself, so a missing file still yields null and `LoadNotes` still marks the set incomplete. `NoteSampleReady` is dropped because a loaded chunk is ready here. The shared file no longer includes `<string>`, so this file needs to include it itself, which I still need to check. Tests should cover loading with and without a folder, and a missing file returning null without a leaked stream.